The windowed convolve and correlate modules ignore a negative `firstOutput`: they treat it as 0 and start the window at the first sample of the full result. A window from -1 should instead give the whole result one sample late, with a leading zero for each index before the result starts. Layouts that ask for such an offset currently get the wrong alignment.

Today `windowedProduct` clamps `s->firstOutput` to zero or more before handing it to the kernel. Any negative window start is treated as 0, and the output begins at index 0 of the full product. The header comment says the same thing ("held at 0 or more"). The meaning I want is that output k is index firstOutput + k of numpy's full result: it is zero for an index before the first, and left as it was past the last. So the clamp is the bug, and I'll pass `firstOutput` straight through, changing the header comment to match.

This only works if every kernel handles a negative start itself. It has to write zeros for those leading indices without ever reading before the input buffers. I still need to check each kernel for that, including the extreme of INT32_MIN, where firstOutput + k must not overflow.

The existing test computes its reference with the clamped start, so it has to change too. It should compare against numpy's full result at firstOutput + k, expecting 0 before the start and the untouched fill value (-9) past the end. Cases should include -1 for both convolve and correlate, -kB, -4, -30 and INT32_MIN for convolve, and -kA for correlate.